When the local password is changed and the keychain reports a failure, we assume nothing was stored: the old password and old credentials are kept, the journal is dropped, and the user is told the change failed. But a keychain can carry out a write and still report an error. The new password is then stored while the user believes the old one still holds, and the account may open under neither. After any such failure, the password that actually unlocks the account must be the one the user was told about. Our interruption tests should also cover a store that does the work and still reports failure.

Today `SigningGateway::changePassword` treats any failure before the commit as "nothing happened". It tries to remove the journal, ignores any error from that, and returns the failure. The comment there relies on one fact: a journal left behind is dropped by the next reader, because its texts do not open under the old password. That only holds while the old password is still the stored one. The test double, `InterruptingSecureStore`, encodes the same assumption. Its `stopAt(change, asCrash)` either kills the process at the counted write or removal, or refuses that one operation. In both cases the operation never reaches `MemorySecureStore`.

A real keychain can fail in a third way: the value is written, but the call reports an error. If the password write behaves like this, the store holds the new password. We then remove the journal that would have let the resealing finish, and we tell the user it failed. The old comment's reasoning no longer applies, because the journal's texts do open under what is now stored.

I don't want to guess from the exception. I want to look at what the store holds. On failure I'll run `settleLocked()`, which I take to be the same journal settlement the next reader performs. When the old password stands, it drops the journal; when the new one does, it finishes it. After that I'll read `pwdKey` and compare it with `newPassword`. If they match, the change is reported as done, with a log line naming the failure the store gave. Otherwise the original failure is returned. Retrying the write, or always removing the journal as now, would both leave the reported outcome disagreeing with the stored password. If settling or reading throws as well, I stay with the failure and leave the journal for the next reader to settle. That is the same fallback the old comment relied on.

In the test store, I'll replace the boolean with an enum of three ways to stop: `Crash`, `Refusal` and `TakenButRefused`. The private `change()` keeps throwing before the operation for a dead process or an outright refusal. For the new case it returns true, so `write` and `remove` first let `MemorySecureStore` carry out the operation and then throw. `TakenButRefused` does not mark the process dead, so later operations succeed, just as after a plain refusal. It applies to removals as well as writes. The data-driven test moves from a bool column to an int column cast back to `Stop`, and gains a "taken but refused" row.

The test walks `stopAt` over every write and removal in turn. Each time, a fresh process over what is stored must find the account under exactly one of the two passwords: the one the unlock accepts. That password must also match what the user was told, so the toaster text and the `changed` result have to agree with it. Probably the existing per-row expectations for the toaster need a look, since success can now be reported even though the store raised an error.